When filterhost is given raw frames and the input ends part-way through a frame, the frames already filtered are not reliably kept. With a named output file, the run fails and the older file stays untouched, so every good frame from this run is thrown away. With standard output, the earlier frames do go out, but the error never says so. Video runs already keep the frames before a break and say where they are. Raw runs should do the same for both kinds of output, and the tests should require it.

Today the raw path in the host stops at the first failure. When the read-ahead reports a short final frame, or the filter refuses a frame, the loop returns that failure at once and never commits the output. For standard output this makes little difference, because each frame has already been written as it was produced. For a named output written under a temporary name, though, the temporary file is dropped and the older file survives. The refusals test has relied on that: its case of cut.raw into out.raw expects "cut.raw ends inside frame 2 (5 of 48 bytes)", with the folder left exactly as it was. I am reversing that behaviour on purpose, so that case has to go.

The video module already has the behaviour I want. It commits what it wrote and then reports the break with "; the N frames before it are in <output>". Raw runs should match it. A cut input or a refused frame ends the run, but the loop breaks out, commits, and only then returns the remembered failure, extended with how many whole frames were kept and where they are. For standard output the wording is "went to standard output", and for a file it is "are in <path>". A failure of the output itself still returns straight away, because there is nothing trustworthy left to keep. Keeping the old output is the other route the current code suggests, but it discards good work, and it would leave raw and video runs disagreeing on what a part-way failure means.

The rewritten cut test covers both kinds of output from one input. It writes two whole frames plus 7 stray bytes, so the cut falls inside frame 3. I am moving from 6x5 to 37x29 frames, probably because a tiny frame makes a weak test of the pipe and read-ahead handling, and odd dimensions avoid any accidental alignment. At 4 bytes per pixel each frame is 4292 bytes. The piped run must report "standard input ends inside frame 3 (7 of 4292 bytes)" and "; the 2 frames before it went to standard output", and its output must equal the two expected filtered frames.

The named run first writes "older frames" into out.raw and then passes input and output paths. It must report the input path with the same cut text, plus "; the 2 frames before it are in <out.raw>". The file must then hold exactly the two filtered frames, which proves the older content was replaced rather than kept.

The other lines in the refusals test that wrote cut.raw and out.raw exist only for the removed case, so they go too. Otherwise files would sit in the folder that no case uses. Because the cut.raw write also consumed the random generator, dropping it shifts the bytes of any later random files. The expectations there depend on paths and messages, not on content, so I do not expect that to matter, but I will run the whole suite to confirm. A refused filter frame in a raw run also takes the kept-frames path now. That case deserves its own test later, if the test filters can be made to refuse a frame.